The work-account copying between the master database and the work database spells every table and column name as a hand-typed string: the Mkamoku, Mkamoku2 and Mhojokamoku charts, their kamoku, kamoku2 and hojokamoku work copies, the department key B_ID, the computed balance columns and the twelve flags. A misspelt name only shows up as a failing statement at run time. The statements should take their names from the project's checked table definitions, as other modules are starting to do, so that a wrong name fails the build. The SQL that runs must stay the same.

Today every statement in this file is built from literals. copyToWork empties the three work tables by name and calls copyTable with order clauses such as "\"code\"" and "\"SNo\"". appendRows filters on a hard-coded "\"B_ID\" = ?". copyBackTable leaves B_ID out of the shared columns by a literal and builds its WHERE from another literal. copySubAccountNames holds two whole SQL strings with Japanese column names inside them. kComputed and kFlags are plain string lists. None of this is checked against the schema, so a typo in, say, 補助科目名 only turns up when that path runs.

The project has generated descriptions of each table under core/tables, per database, with a table name and typed columns that give a plain name, a bare name() and a quoted sql(). Other aggregation code is moving onto them, so I want this file to draw on the same headers: the aaa Mkamoku, Mkamoku2 and Mhojokamoku ones for the masters, and the www kamoku, kamoku2 and hojokamoku ones for the work copies. Where a name is used as an identifier in SQL I take sql(). Where it goes into a list that later passes through quotedList or quoteId, such as copy lists, copy-back keys or shared-column exclusions, I take name(), so nothing gets quoted twice. Whether sql() quotes exactly as db::quoteId does still needs a look, because the text of the statements has to stay the same.

appendRows and copyBackTable use one B_ID filter whatever the source is, and that source may be Mkamoku, Mkamoku2 or Mhojokamoku. I keep a single spelling, taken from Mkamoku, and back it with a static_assert that the plain B_ID name matches in all three masters. That way a schema that drifts breaks the build instead of silently querying the wrong column. kComputed is applied to both kamoku and kamoku2, so I build it from the kamoku columns and note that kamoku2 names them alike. A matching assert there would be nice, but it is less important. The flags and 科目名 come from Mkamoku on the same grounds.

The column lists are initializer lists of columns, and the tables' helpers take a span. A small local wrapper turns a braced list into a span, which keeps the call sites short. For the hojokamoku order clause I pass a std::array to the SQL-list helper directly.

Some things stay as literals on purpose. Mtukibetu and Mtukibetu2 probably have no generated description here, so their names stay hand-written. The capitalised "Code" target column in Mtukibetu2 also stays, because it differs from the chart's code and I have no descriptor to stand behind it. copyBackTable's key match stays case-insensitive, so mixed-case keys still line up. The transactions and the order of the copies do not change.

A test should pin down that the generated statements come out exactly as before. That means the ORDER BY clauses, the B_ID filter, the UPDATE and SELECT in copySubAccountNames, and the copy-back SET and WHERE lists. A round trip for one department should also hold: copyToWork, then copyBack, leaves the master rows unchanged and never touches another department's rows. copyMonthlyBase should still fill Mtukibetu2's Code from the chart's code.